The file dialogs for opening a file, saving a file and choosing a folder always start in whatever location Qt picks by default, not where the caller wants. Callers need to pick the starting directory, for example the last used folder or the folder of the current document, so users don't have to navigate there every time.

PromptForPath builds a QFileDialog for the Open and Save kinds with only the parent and title, and calls QFileDialog::getExistingDirectory for the Folder kind with the same two arguments. So the starting location is never set, and the dialog opens wherever Qt defaults. The simplest fix is to carry a starting directory in FilePrompt and pass it as the third argument of the QFileDialog constructor and of getExistingDirectory. Both accept a directory string there, so I don't need an extra setDirectory call after construction, and all three kinds get the same treatment.

I'm adding a `directory` QString member to FilePrompt, probably default-empty. An empty string should behave like before, since Qt treats an empty directory as "use the default". Callers that want a specific folder then need to fill the field, and those call sites still need a look. A test is awkward because the dialogs are modal. At minimum I'd check that a FilePrompt with no directory still compiles and behaves as before, and check by hand that each kind opens in the requested folder.